The portal window class, Form1, hands out its child controls (the search box Text1, the busy and status pictures, the result list ListView1, the browser, the menu and its actions) as public data members. Any caller can overwrite those pointers as well as read them, so the window cannot guarantee that the pointers it relies on are still its own widgets. The controls should stay reachable under their familiar names for tests and other callers, but only for reading, not for reassignment. The hostile-page search tests, and the other window tests, must keep working against that read-only access.

Today the hostile-page tests reach straight into Form1's fields. searchFor sets form.Text1's text and sends Enter through Text1_KeyPress. hostileQuestionPage checks form.Picture3's visibility both right away and from a zero-delay timer, thousandQuestionPages only from a zero-delay timer, and both read rows from form.ListView1. hostileQuestionPage also checks that form.Picture2 stays hidden. Because these are plain public pointers, a test or any other caller could assign to them as easily as dereference them, and the window would go on using whatever was left there.

The fix I want is to make the window own those pointers privately and expose each control through a const accessor that keeps the old name. Then every caller changes only by a pair of parentheses. Text1 becomes Text1(), Picture3 becomes Picture3(), and so on. The VB-style names that the tests and the rest of the code already use stay recognisable. Renaming to getters with a prefix, or exposing only the behaviours the tests need, would churn far more call sites, and the tests deliberately poke at concrete widgets. The handler methods such as Image3_Click and Text1_KeyPress are already functions, so they stay as they are. Since data members and member functions cannot share a name, the fields themselves probably need a new private name in Form1's header.

Everything that reads these members has to move together, or the build breaks. That means this file and the other window tests: the portal window test (WebBrowser1, the Image and Picture labels, mnuOptions, aplary, acopy, ListView1), the end-to-end test, and the Wayland window test. Form1's own code and any non-test callers probably need the same treatment, and I need to check for them. The accessors should return the same pointer every time, so that lambdas capturing form and calling Picture3() inside a timer see the live widget.

No behaviour changes, so the tests themselves are the check. The hostile and thousand-page searches must still find Picture3 visible on a tick during the search. They must still collect good.avi and fromquestion.mkv first, count three or two rows depending on hostile.holdsAnswer, and reach exactly 1000 rows with 1000 question requests. The start-up test's pixmap sizes and menu texts pin down that the accessors return the real controls.